When saving a slip creates a new customer and the member insert fails, the failure entry in the operation log does not carry the customer code the save tried to use. Anyone reading the log cannot tell which code was attempted. The log entry should name that numeric code, followed by the customer's name.

In saveCustomerRow, a new customer gets a fresh code, and a new row is added and filled through writeCustomerFields. p.code is set only after rs.update succeeds. There are two failure exits: one when writeCustomerFields returns an error, and one when data::fnRetry gives up. Both return CustomerSaveStatus::Failed and leave p.code as it was, which for a new customer is probably empty or stale. The logging that follows most likely builds its memo ("顧客記録:" + code + "　氏名:" + name) from p.code, so the attempted code never reaches the log. The fix is to assign p.code = code on both failure paths. I leave p.cbar alone, because only the code is wanted for the log. The open question is whether a panel left holding a code that has no row confuses later saves or retries. That still needs a look, but the slip is marked failed either way.

For the test, I add a trigger that aborts every insert on member. With it, I fill a valid slip, answer ok and yes, and expect RecordStatus::Failed and no member rows. The operatlog memo with kubun 2 must start with the prefix and end with the name suffix, and the part between them must be non-empty and contain only digits.